The function that creates the Linux port watcher sits in the middle of the file, between two watcher member functions, so a reader scanning the file doesn't find it easily. It should be easy to spot without changing behaviour, so the file reads cleanly while the surrounding platform comments are tidied.

Right now CreatePortWatcher is defined after LinuxPortWatcher::WatchFolder and before WaitForEvents. It just moves publishedDir and passes systemDevices into std::make_unique<LinuxPortWatcher>. It is the file's public entry point, yet it is buried among member functions. It belongs at the top. I want it right after the anonymous namespace, before the LinuxPortWatcher constructor, so that whoever opens the file sees first how a watcher comes into being. The body stays exactly the same.

Defining it above the constructor's definition works as long as the class declaration is already visible there. That is probably the case through a header included at the top, but I'll check, since make_unique needs the complete type. I'm deliberately not turning it into a static member or moving it to another file, because callers reach it by name through the IPortWatcher interface. Nothing else has to change. Because the behaviour is unchanged, no new test is needed. The existing watcher tests should still build and pass, which confirms the factory still returns a working watcher.